When the disk holding the base file fills up while the program is running, saving an order fails with SQLite's bare error text. The user should instead be told plainly that the disk holding that file is full and that nothing was written, and earlier saved records should be kept.

Today `Database::exec` sends only three cases through `raise(rc)`: a failure with no error text, and primary codes `SQLITE_CORRUPT` and `SQLITE_BUSY`. For a full disk, `sqlite3_exec` probably returns error text, so the code takes the generic path with SQLite's own message. That message names no file and does not say whether the write happened. `raise` already builds a clear, path-aware message for `SQLITE_BUSY`. I will add `SQLITE_FULL` to that condition, masking `rc` with 0xFF once into a local `primary` so extended codes also match. In `raise`, a matching branch will add ": the disk holding %1 is full; nothing was written" with `path_`. Extending the existing mechanism fits better than rewriting the error text at the call site.

Whether `broken_` should be set for a full disk needs a look. With this routing, `raise` probably ends `exec` before `broken_` is updated. The test should fill a small tmpfs with another file while the program runs, then submit orders until one is refused. It should check that the reply contains the full-disk wording with the mount path, and that the orders recorded earlier are still there.